The headers and sources are not laid out consistently. Trailing comments sit at different columns within the same block. Some declarations wrap well before the project's line width, and others run past it. Every formatter run therefore churns unrelated lines and clutters reviews. The code should match what the project's formatter produces, so that later diffs show only real changes, with no change in behaviour.

In this header, the trailing comment on TrackerPosition's order member and those on the private buffer members of TrackerEngine (mix_, block_, blockFrames_, blockRead_) are padded to columns the formatter would not choose. The parameter list of the static load function also breaks its line in a different place from where the formatter would. Other files show the same drift in both directions. Some for loops and constructor initializer lists are split onto more lines than needed. Elsewhere, single lines exceed the width and need wrapping. The cause is probably that edits were made by hand, or under an older configuration, and never reformatted.

I will run the formatter and keep its output as it is, rather than hand-aligning anything, so the result stays stable on the next run. Only whitespace changes, so signatures, default arguments like DefaultRate, member order and struct layouts stay the same. The static_assert on ModuleHeader's size should still hold. There is nothing behavioural to test. The check is that the build and the existing tests pass unchanged, and that a second formatter pass leaves every file untouched.